The word-list and generator code names its helpers with a mix of Polish verb forms (infinitives, imperatives, "Czy…", "Moze…", "Jest…", "Brak…") and English ones, so a reader has to guess whether a name is a question, a command or a getter, and grep for one concept under several spellings. I want the verb part of these helper and cache names to follow a single English convention (Is/Has/Set/Find/Read and similar), with the Polish domain nouns kept as they are. Behaviour must not change; callers of the public setter for the user's own lists and tests must be updated to match.

Today the generator and the list cache use names like JestZnakiemBezSpacji, JestKoncemZdania, UstawWlasneListy, WybierzListe, WylosujWpis, ZacznijNowaLinie, WypelnijSzablon, ZakonczZdanie, MozeSkad and CzyDodac, and on the list side CzytajPlikListy, UstawTekst, MaNiepustyWpis, ZbadajPlik, BrakPliku, Sprawdz, Znajdz, ZapomnijZnalezione and the watcher's ObserwujKatalog/ObserwujPlik. Each encodes its role through a different Polish grammatical form, which is hard to scan: a predicate might start with Jest, Ma, Czy or Brak. Nothing is broken at runtime; the cost is readability and searchability.

The approach I am taking is to swap only the verb for an English one and leave the noun in Polish: IsZnakBezSpacji, IsKoniecZdania, SetWlasneListy, ChooseLista, DrawWpis, StartNowaLinia, FillSzablon, EndZdanie, MaybeSkad, ShouldAdd, ReadPlikListy, SetTekst, HasNiepustyWpis, StatPlik, PlikMissing, CheckZmiany, Find, ForgetZnalezione, WatchKatalog, WatchPlik. A full translation to English would be a far larger change and would lose the tie between names and the Polish vocabulary of the domain (Szablon, Wpis, Lista, Texty folders); leaving things as they are keeps the inconsistency. Where the Polish noun was inflected after the verb (Liste, Koncem, Znakiem), I switch it to the base form since it no longer follows a Polish verb. Sprawdz on its own had no noun, so it gets one (Zmiany) to say what is checked, matching its comment about forgetting found files if anything changed.

I keep the scope to these helpers and cache/query names. Generator verbs such as DopiszTekst, LosujSlowo, DodajEmotke, WstawWykrzykniki, GenerujZdanie and PrzygotujSlowo, and ListaSlow::Wczytaj/Wyczysc and PamiecList::Wczytaj stay as they are for now; the three Wczytaj overloads in PamiecList are untouched, and the inline one now calls StatPlik. Member fields such as maNiepusty_ keep their names since only the accessor changes.

Everything that refers to the old names has to move together: the header declarations for Generator's public setter and private helpers, the ListaSlow, StanPliku and PamiecList declarations, the implementations, the lambda in ChooseLista that asks whether a folder's file exists, ZrodlaList::Plik and the istnieje lambda in PlikiKategorii that use PlikMissing, and the comment that says a list is one "found by Znajdz". The watcher class behind czujka_ also needs its two methods renamed, and ForgetZnalezione must exist under that name in PamiecList; both definitions still need a look. Whoever calls the public setter for the user's own lists (probably the main window code) and any tests calling ZbadajPlik, BrakPliku, UstawTekst or MaNiepustyWpis need updating too.

Several renamed calls now fit within the line-length limit, so clang-format joins them: IsZnakBezSpacji becomes a one-line function, the poczatekZdania condition folds NowaLinia onto the previous line, the FolderKategorii call and the PamiecList::Find signature collapse. I let the formatter do this rather than keep the old wrapping, so the formatting check stays clean.

There are no behavioural edge cases since no condition, constant or message changes; the error text in DrawWpis and the 200-pick loop stay the same. What a test should pin down is exactly that: the build succeeds with no stale references, and the existing generator and cache tests (including the Odczyty read count for the cache and the own-list override in ZrodlaList::Plik) still pass unchanged apart from the renamed calls.